Tasks can now repeat: a rule is kept in the task's Properties, and completing or skipping moves the task on to its next occurrence. The list generator behind corvantis_bench never makes such tasks, so nobody can build a large list that has repeating tasks in it to measure or test against. I want a way to generate lists in which every N-th task repeats. Those tasks should use a spread of realistic rules and always have a due date to count from. The number should be given as an optional extra argument to `--generate`. Lists made without it must stay exactly as they are today for a given seed.

Today the Generator builds each task from two random streams, m_rng and m_outlineRng, seeded from one seed, and fills a Task struct. It then writes the struct's string and number members to their columns through the pairs tables. Task has no member for the Properties column, and the strings table has no entry for column 22. So generated lists never carry Properties at all, and so never carry a repeat rule. Generate takes the table, a task count, a seed and a Shape. The benchmark's `--generate` calls it with only a table and a count.

I want to add a repeatEvery count and give Task a properties string, mapped to column 22 next to the other string fields. The repeat rules come from a fixed table of RRULE values. It covers daily, weekly with BYDAY, weekdays, an INTERVAL, a monthly last-Friday with COUNT, BYMONTHDAY, and a yearly UNTIL. One entry carries a second line, REPEAT-FROM=COMPLETION, after a CRLF, so that multi-line Properties get exercised too. A task gets a rule when m_repeatEvery is above zero and its id divides evenly by it. Its properties then read "RRULE=" plus a rule picked at random. The completion logic counts the next occurrence from the due date, so a repeating task with no due date gets one: the current day plus pick(30).

The main point is reproducibility. Benchmarks compare runs on lists made from the same seed. Drawing a random number for every task, even for tasks that do not repeat, would shift m_rng and change every list the tool already makes. So the draws happen only inside the repeat branch. With repeatEvery at zero the branch never runs, and the sequence of draws matches today's exactly. I considered putting the rules on the outline stream instead, but that would shift the outline draws just the same. Keeping the draws conditional is the simpler guarantee.

The signature change ripples out to other code. The parameter goes before shape, so MeasureOutline has to pass 0 explicitly before its shape argument. The bench's `--generate` accepts four or five arguments and passes seed 1 with args.value(4).toInt(). A missing or non-numeric value gives 0, which means no repeating tasks. The usage text needs to describe EVERY. The ListGenerator header declaration needs the new parameter, probably with a default of 0, so that the two-argument calls keep compiling. That still needs a look.

A test should pin down two things. First, for a fixed seed and repeatEvery 0, the generated table is identical to what it is now. Second, with a positive N, exactly the tasks whose id is a multiple of N have Properties starting with "RRULE=" and a non-negative due date. Those Properties should also survive saving and loading, including the two-line rule. It would also help to check that completing one of those tasks moves it on to a next occurrence, so the generated rules are known to be ones the recurrence code accepts.